When the user dialog runs with a delay, its buttons are disabled and the window refuses to close, yet the title bar still shows a close box that does nothing. The close box should be absent while the delay runs and reappear together with the buttons.

Right now TUserDlg::DoRun always builds the TUserDlgWindow with Qt::WindowCloseButtonHint. When EffectiveDelay() is positive, it sets delayRunning and disables the buttons, so close() is refused. The close box stays visible and dead, which is misleading. I'll compute the delay once, up front, and add the close hint to the initial flags only when the delay is zero. When the delay ends, the timer callback that re-enables the buttons also has to put the hint back. The widget's setWindowFlags is the obvious tool, but changing a widget's flags hides it, and that would end the modal run. So I go through window.windowHandle() and set flags on the QWindow instead, with a null check on the handle.

In the existing 500 ms delay test I'll check the QWindow flags. The close hint should be missing at first, while the buttons are disabled, and present once button 1 becomes enabled. The test needs to include QWindow.